The fake OLT used by the login-session tests still simulates creating a terminal user through a multi-step prompt and registering SSH users, and it records those users. Nothing in the console needs the fake to do this any more. This dead behaviour makes the fake harder to read and to trust. The fake should answer only the commands the remaining tests actually exercise.

Today the fake handles login, then "display elabel backplane 0", and sends everything else to a generic else branch. Between those it keeps a small state machine. "terminal user name" sets m_dialogue to 1. The next line is stored in m_newUser. The line after that is inserted into users as the password, and only then does it reply with a confirm prompt. Any line starting with "ssh user " appends its third word to sshUsers and answers with the SSH success text. That state lives in m_newUser, m_dialogue and the public sshUsers list. I am dropping all of it: all four branches, the two private members and sshUsers. I am not rewriting the flow, because a fake that no test relies on is worse than no fake.

Once the branches are gone, "terminal user name" and "ssh user …" lines fall through to the existing else branch like any other unknown command. The admin/secret1 entry in users stays, and the login check is untouched, so the login tests keep their footing. The test for answering Yes to the save-on-close prompt goes too, while ClosingWithNoSendsNothingMore stays. I still need to search every test for sshUsers, m_dialogue-dependent prompts and writes to users, and confirm each one still builds and passes. Afterwards the login, hostile bar-code and close-with-No tests should behave exactly as before.